The program's own locks are still built on the C++ library's mutex and condition variable. This covers the filter-host state, the code-page tables, the character tables and the search pool. We want every one of them on a single lightweight, Windows-native locking primitive so they behave the same and cost the same under every toolchain we build with. Nothing else should change. The filter-host start failure must still be recorded once per search and handed out once, and workers must still wait and wake exactly as now.

In this file a single process-wide `std::mutex stateLock` guards `hostPath`, `startFailure` and `noticeTaken`. `RecordStartFailure`, `FilterHostPath`, `SetFilterHostPath`, `BeginFilterHostSearch` and `TakeFilterHostNotice` each take it through `std::lock_guard`. `startFailed` is an atomic read outside the lock as a fast check, and it is also exchanged under the lock. The same pattern appears in other places: a function-local static mutex for code-page tables, a mutex inside `CharTable`, and a mutex plus `std::condition_variable` in the search pool. I want all of these on one small wrapper over Windows' slim locks in a shared header. Probably the main gains are a trivially initialised lock with no heavy runtime dependency, and one primitive used consistently across the project.

I am keeping `std::lock_guard` and `std::unique_lock` and only changing the template argument. That keeps every call site a one-word change and leaves scope-based unlocking intact. It does mean the new mutex type must provide `lock` and `unlock`, so `<mutex>` stays included here for the guard templates. The pool's worker loop calls `wake.wait(guard, predicate)` on a `std::unique_lock`, so the replacement condition needs that same wait form along with `notify_all`. I still need to check that the header supplies these, and that nothing needs `try_lock` or a timed wait.

The locking order and the critical sections themselves do not change. In `FilterHostPath` the copy of `hostPath` still happens under the lock and the fallback still runs outside it. A test should pin down the behaviour that must survive. Concurrent `RecordStartFailure` calls should keep only the first failure. `TakeFilterHostNotice` should return the text once and then false. `BeginFilterHostSearch` should reset all of this. Pool workers should still wake on `Add` and close cleanly on destruction.